The phone-picker dialog in the copy wizard shows only OK and Cancel. It has no Help button, even though the dialog already reserves a help control id, so users have no way to reach the help topic for this step. The OK and Cancel captions also come from the toolkit and are not taken from the application's own string resources, so they don't match the rest of the wizard. The grid columns open at default widths, which can cut off phone names and IMEIs. Add a working Help button, use localized button captions, and size the columns to fit their content.

Right now the constructor builds a QDialogButtonBox from the standard Ok and Cancel buttons and tags them with controlId 1 and 2. That means Qt supplies the captions, and there is no help button at all, even though the enum already has HelpId = 1021. The grid is filled row by row, and after that only the last section is stretched, so the earlier columns keep their default width.

I'll build the button box empty and add each button by hand through a small local lambda. The lambda loads the caption with CVelmoraWrap::LoadString, adds the button with the right role, and sets controlId. OK gets AcceptRole and is made the default. Cancel gets RejectRole. Help gets HelpRole and HelpId. The existing accepted and rejected connections keep working because they depend on the roles. For the caption ids I'll add ButtonOk, ButtonCancel and ButtonHelp to CopyWizText. The dialog shouldn't know how help is shown, so I'll give it a std::function handler set through SetHelpHandler. Clicking Help calls the handler with a new HelpContext constant, and does nothing if no handler is set. This keeps the dialog free of any dependency on the help system. Callers that want help still need to set the handler. I'll also call resizeColumnsToContents after filling the grid, before the stretch is set.

A test should check several things. The three buttons exist with controlIds 1, 2 and HelpId, and their captions come from the string table. OK is the default. Clicking Help passes HelpContext to the handler, and Help with no handler is harmless. Accept and reject still close the dialog.